When I build with clang, I get a warning in the outlet binding code. It comes from the branch that reports an outlet type mismatch. I want the build to be clean, which matters wherever warnings are treated as errors. The error message must still name the object's actual runtime type.

When the stored object can't be cast to V, the setter builds an OutletTypeMismatch error. The message ends with readableTypeName(typeid(*value)), where value is a shared_ptr to core::Object. Dereferencing it calls shared_ptr's operator*, which is a function call. Because core::Object is polymorphic, the typeid operand is evaluated. Clang sees an expression with apparent side effects inside typeid and warns that it will be evaluated. Here that evaluation is exactly what we want, since the message should name the dynamic type.

I'd rather not silence the warning with a pragma. Switching to value.get() still dereferences through a call, so it probably doesn't help either. Binding *value to a const core::Object& first and passing that name to typeid keeps the meaning the same and gives clang a plain lvalue. The dereference is safe because the branch only runs when value is non-null. A test should check that the mismatch message still reports the concrete held type, not core::Object.